Books already read cannot be revisited in one place. The reader forgets how far each book got beyond the current session. It should offer a shelf of every book read, showing each one's chapter and progress, and on a start without a file it should reopen the book read last.

ReadingProgress computes only a floored whole percent through percentOf, hands it straight to its own static describe together with the chapter numbers, and keeps nothing but the finished label text. A shelf that remembers how far each book got needs the number itself. It needs it finer than a percent, because in a long book one percent covers a lot of text. So I switch to permille. permilleOf floors the same share times ten, and the end-of-scrollbar case becomes 1000. I keep m_permille in a member with a permille() getter the shelf can read. The label should look the same as before, so it gets m_permille / 10.

describe moves out to BookFacts, which the reading state and shelf include. That lets the shelf write "chapter n/m · p%" without depending on this widget. Every caller and test that uses ReadingProgress::describe or percentOf needs updating. The tests should pin that the floor still holds (999 is not 1000 short of the end), that a partly loaded file scales the result, that a shownLength of 1 or less gives 0, and that the label text is unchanged.